A game started without the menu, whether by the default run or by a chosen start room, has no save slot to write to. As a result, doors and deaths have nowhere to store or read progress. Such runs should save to the first slot, the same as a menu game does, so that they can be continued and so that respawn works.

In runGame, the world is set up either through startAt with the options' level and position, or through the other path with firstRoom at firstRoomX and firstRoomY. Neither path fills in world.slotFile. The slot code writes on every door and after a death, and reads after a death, so it needs a path. Menu games presumably get one by choosing a slot. I'll give world.slotFile a fixed path of "./Save/slot0.sav", kept as a named constant next to firstRoom. I'll copy it in with boundedCopy before either start path runs. Setting it once ahead of the branch covers both paths, and the --fast settings don't affect it.

The world side also has to store the slot right after init loads the begin state and right after startAt settles the level. That way a death before the first door still has a place to return to. World tests point slotFile at a temporary folder so they don't overwrite the real slot0. A test should check that entering a room stores that level and the player's x in the slot at once.